Several source files each carry their own private copy of a case-insensitive ASCII string comparison, under two different names and with small behavioural differences. Matching should behave the same everywhere and live in one place, so that a fix or test covers every caller.

This file has its own bounded `equal_ascii_ignoring_case(a, b, n)`. It uppercases 'a'..'z' on both sides, compares up to `n` characters, and returns true early when both reach a NUL. A sibling file has the same bounded form but no NUL check, so it keeps comparing bytes past the terminator until `n`. Other files have unbounded versions: some uppercase and some lowercase, and one is called `equal_ignoring_ascii_case`. For plain ASCII letters, uppercasing and lowercasing give the same equality result, but the duplicated copies invite drift like the missing terminator check.

I'll drop the local copy and include one shared header. That header probably needs both a bounded overload and a NUL-terminated one. The bounded overload should stop at the terminator, as this file's copy already does. I still need to check that no caller of the other bounded copy relied on comparing past a NUL. The `equal_ignoring_ascii_case` call sites move to the common name.

Tests should pin down:
- mixed-case strings that match;
- a single-letter difference;
- strings shorter than `n`;
- unequal lengths in the unbounded form;
- non-letter bytes such as '@' and '`', plus high bytes, which must be compared exactly and not folded.